The importer that writes KRX descriptions keeps its own limit on line length, separate from the limit the description reader enforces. The two are equal now but can drift apart. If they do, the importer could write lines the reader splits into pieces. The writer should follow whatever limit the reader actually uses.

The importer has its own enum constant, KRXLINEMAX = 254, declared in its header. writekrx checks every line of the description against it and fails with "line too long". writeframes also uses it to wrap the "//@ xyz" lines. Separately, the reader keeps MAXLINE = 254 in an anonymous namespace, so nothing outside the reader can see it. The two numbers match only because someone typed the same value twice. I'll move MAXLINE into the reader's public header, add <cstddef> there for size_t, delete the reader's local copy, and have the importer include that header and use MAXLINE in both places. I could keep the importer's constant and add a static_assert tying it to the reader's. That still leaves two names for one limit, so I won't.

Because MAXLINE is size_t, the std::to_string call in the error message no longer needs the int cast. The comparisons stay strict (greater than). A line of exactly MAXLINE characters therefore still passes. Each check also still compares (end - start), or line.size() plus xyz.size(), which counts characters without the newline. The header comments that mention KRXLINEMAX need to refer to the reader's MAXLINE instead. A test should confirm that a 254-character line is accepted and a 255-character line is rejected. It should also check that wrapped frame lines never exceed the limit.